Under right preconditioning, the GMRES monitor gets only the residual estimate |G[j+1]|/||b|| for each step. That is the unpreconditioned residual. Users who compare against a left-preconditioned GMRES, or who use stopping rules built on ||M^-1 (b − A x)||/||b||, cannot see that quantity per step without extra host work of their own. I want an opt-in way for the monitor to also receive the preconditioned residual norm of each step's iterate, with M kept on the right. It should cost nothing when off, and the report's count of preconditioner applications should stay honest.

Right now `Monitor(j, estimate)` builds a `GmresProgress` from the cycle, the step counts and the Givens estimate, and that is all it passes on. With M on the right, the estimate already tracks ||b − A x_j||. It says nothing about M^-1 applied to that residual. The report counts one application of M^-1 per step and one per update, and tests elsewhere probably rely on that formula.

To get ||M^-1 r_j|| I don't want to form x_j and multiply by A every step. That needs a triangular solve, an update and a matvec. The residual of step j's iterate already lives in the Krylov basis: it is V(:,0:j+1) times Q^T applied to G[j+1] e_{j+1}, where Q is the product of rotations 0..j. So I rotate that vector back on the host, upload it into `DevH`, run one `Dgemv` into `DevVk`, apply M^-1 into `DevVj` and take a norm. Per step that adds one preconditioner application, one product with the basis and one norm. `DevH` then has to be allocated even for MGS whenever this mode is on.

There are several edge cases. If G[j+1] is exactly zero the residual is zero, and there may be no v_{j+1} at all. After a breakdown, u[j+1] comes out as exactly zero, so that column is left out of the product. Without a preconditioner the value is simply the estimate. When the setting is off the field stays NaN. With a partition the norm is a collective, so it has to be computed on every process, with or without a monitor, and every process must set the flag the same way. The `pending_` path skips the product, probably because the vector is already in place, and I should double-check that. The settings docs, the new progress field and the report's comment on `preconditionerApplies` all need updating.

The test needs to pin down real values, not just check for plausibility. With `maxSteps = s`, the solve returns exactly the iterate of its last step. I can recompute ||D (b − A x)||/||b|| on the host in long double for a diagonal M^-1 whose entries spread from 1e-3 to 7, and compare with a relative tolerance of 1e-12. I'll run both MGS and CGS2, and use restart 4 so that s = 5 and 6 cross into a second cycle. The monitor should fire exactly s times. `preconditionerApplies` should equal 2s plus `report.cycles`.

Finally, a solve without a preconditioner, using the vector overload, should report `preconditioned` exactly equal to `estimate` at every step. The file's header comment should mention the new check as well.